When the program runs in French, some captions on fixed-width labels come out longer than the English ones and get cut off. On the main window the small "data" word under the GPS status is one example: the label is sized for the English word. The French windows test only checks that no English text shows and that the catalogue is complete, so it misses captions that no longer fit. The test should fail on any caption that is cut short. It would also help to be able to grab pictures of the French windows so a person can check them by eye.

The French windows test walks through the main window, the sequence builder, the pulse designer, the new-pulse dialog, the restore progress dialog, the timing window and About. It runs `look` on each one. Today `look` only gathers the shown texts and records English lines in `m_englishShown`. At the end the test compares the translator's missing list and the English list. Nothing checks whether a translated caption fits the label it sits on. Many labels in this code base are placed with fixed rectangles, so a longer French word is simply clipped. `Label_GPSStatus2` is built at 24 pixels wide for "data".

In `look` I add a pass over every `QLabel` that belongs to the window being looked at and is visible to it. For each line of its text I compare `fontMetrics().horizontalAdvance(line)` with `contentsRect().width()`. Any overflow goes into a new `m_clipped` list as the object name and the line, and the test fails on that list at the end, after removing duplicates. Measuring against the contents rect rather than the full width respects margins and frames. Splitting on line breaks matches how `look` already treats the shown texts.

Some labels have to be skipped. Word-wrapped labels reflow, so their one-line width means nothing. Rich-text labels, detected with `Qt::mightBeRichText`, would be measured with their markup included, which gives a false width, so I skip them too. Labels owned by another top-level window are left out, because `look` is called per window and they would be counted twice or against the wrong layout. Labels that are not visible to the window are not checked. The `Label_GPSStatus2` case depends on when `look` runs: it should be caught at a moment the label is shown, which is probably after the "Reçu" status appears.

I could have asked each form to size its labels from the text, or switched to layouts everywhere. That is a large change to forms built from fixed rectangles. The test catches the problem generally, and each label can be fixed on its own.

For the GPS label I do that fix in the form itself. I measure the translated text and keep at least the original 24 pixels. I grow the label equally on both sides, centre the text, and store the left edge in `m_dataLeft`. Then `resizeEvent` moves the label to that left edge plus `dx` instead of the hard-coded 785. Without that change a resize would undo the centring. That member needs declaring in the header.

Pictures are a separate, optional aid. If the `LUXORA_SCREENSHOTS` environment variable names a folder, the test creates it and saves each window's `grab()` there with a `fr-` prefix. Without the variable nothing is written, so normal runs are unaffected. I take a picture at the points where each window is fully filled in: the main window after the GPS status reads "Reçu", and the builder with its fields set. The others follow the same way: the pulse designer after the send, the new-pulse dialog, the restore progress, the timing result and About. The clipping check also needs the `QTextDocument` include, since that is where `Qt::mightBeRichText` is declared.